The indicator-relay tick check in heard_sound_test listens in a 4–10 kHz band. There the engine and the map's birdsong can leak in and lift the idle level, which blurs the ticks. The check should hear only the relay, so it stays reliable.

Right now the test takes band_envelope_db over 8.8 to 11.8 s, in 4000 to 10000 Hz with a 0.01 s step. It sorts the envelope, takes the median as the idle level, and expects the relay ticks every 0.4 s to stand 10 dB or more above it. The 4–5 kHz part of that band probably holds energy from the engine and from the sample map's birds. That raises the median and makes the tick margin depend on the scenery rather than the relay. I'll move the lower edge to 5000 Hz and leave the window, step and threshold alone. I'll also say why in the comment.

I'm tuning the air horn synth alongside this. Its attack drops from 0.03 to 0.01 s, so a held key that restarts the sound isn't heard as a pulse, and the pitch glide is milder. That touches the horn band check, not this band. The test still has to show clear ticks over a quiet median above 5 kHz. The relay clicks probably still carry enough energy there, but I'll check that the 10 dB margin holds.